The picker windows (slip list, master lookup, tax/insurance presets, option lines) show their lists in grids that build a separate item object for every cell each time the list is refilled. Refills are frequent: every keystroke in a search box, every option change and every line pick. This cost grows with the size of the list, and the grids should serve their text from the data they already hold instead. Visible behaviour must not change: column headings, widths, hidden columns, cell alignment, blank row headers, the first row selected after a fill, and row picking by click or key.

Today `fillGrid` works on a `QTableWidget`. It turns off updates and clears the contents. It sets the column and row counts, sets the heading labels, and builds a list of empty strings so the row headers stay blank. Then it creates a `QTableWidgetItem` with the right alignment for every cell that the row supplies. Near the end it moves the current cell to (0,0) when rows exist, then turns updates back on. `currentRow` reads `currentRow()` and checks it against `rowCount()`. All of this is per-cell object churn that repeats on every refresh. The views call it from search edits, option clicks and line picks, so a long list gets rebuilt cell by cell again and again.

The fix I want is a small read-only table model that holds a copy of the `GridData`. `data` answers `DisplayRole` from the row's string list and `TextAlignmentRole` from the column's alignment with `AlignVCenter` added. `headerData` returns the heading for horizontal sections and an empty string for vertical ones. Refilling the grid then becomes one model reset. The catch is that `QTableWidget` owns its own model and will not accept another, so the grid has to become a `QTableView`. The form layer probably creates the grid from the `Kind::Grid` spec entry. Changing what that layer builds would touch shared platform code, and I haven't checked who else relies on it. So I keep the swap inside the pickers code. I take the designed control and create a view on the same parent with the same object name, geometry and font, and attach the model. I hide the designed control and rename it with a suffix, chain it in the tab order ahead of the view, and show the view. `PickWindow` caches the view by name, so every later lookup returns the same view rather than building another one.

Edge cases come next. A row may have fewer strings than there are columns, so `data` has to return an empty string past the end, as the old loop did when it simply created no item. `rowCount` and `columnCount` must return 0 for a valid parent. There is one ordering point that matters. A model reset clears the header's per-section state, so the hidden flags and widths are set after the reset, using the header's default section size for `kStandardWidth` as before. The current index is set to (0,0) only when rows exist. `currentRow` can now just trust the validity of `currentIndex()`, since a reset invalidates it. `setUpGrid` keeps the same body and only takes a `QTableView`, because everything it calls exists on the view.

Several callers have to move in step. Each view that did `control<QTableWidget>("MSFlexGrid1")` must go through the cached lookup instead. `cellClicked(row, col)` becomes `clicked(QModelIndex)`, with the row taken from the index. The option-lines refresh clears the current cell with an empty `QModelIndex` instead of `setCurrentCell(-1, -1)`. The master lookup's narrow layout resizes the view, not the hidden original. Focus calls also have to target the view. The includes change from `QTableWidget` to `QTableView` and `QAbstractTableModel`.

`fillGrid` casts the view's model back to the concrete model type. That is only sound because every view in this code comes from the replacement helper. A grid that skipped it would break, so routing all lookups through one place matters.

Tests should fill a view and check the row and column counts, the display text, and blanks for short rows. They should check the alignment role including vertical centring, blank vertical headers and the horizontal headings. They should confirm that width-0 columns are hidden after a refill with different columns, and that the current row is 0 after a non-empty fill and -1 after an empty one. A click on a row should reach the pick handlers with the right row number.